The first frames that fill a dynamic buffer with sprites or texts allocate memory as the buffer grows: batcher items and their vectors, the mesh arrays, and the appearance's texture unit. I want to set that room aside ahead of time, per buffer, so that a demo's first full frame allocates nothing.

Today the Graphics3D header only lets me draw and flush dynamic buffers. A buffer's Batcher grows while the frame is filled: it makes new BatcherItems, grows their vectors and the mesh arrays, and creates the texture unit of the appearance that the batch's texture is lent to. Each buffer wraps a Batcher, so the natural home is a Batcher::reserve for a Sprite3D or a Text3D. Graphics3D then only forwards to buffer `index`. The index must be at least 0 and below getDynamicBufferCount(), and configGraphics3D must have been called. Buffers are handed out in draw order: the first batch drawn gets buffer 0, the next gets 1. So the header comment has to say this, or callers will not know which index to reserve.

A test should reserve 50 sprites in buffer 0 and 20 texts in buffer 1. It should check that reserving leaves the batcher empty with 50 items. Then it should draw a frame of that size and check that the allocation count does not change. It should also show that an unreserved buffer does allocate, and that reserving more on a buffer that is in use keeps its live items.